The URLhaus setup reads its API root and key straight from the process environment and the key store. This hides inputs, makes the behaviour hard to test, and scatters environment access. The caller should supply the whole configuration, including the timeout, and setup should just use it.

Today `urlhaus_key()` returns the keystore's `get_urlhaus_key()` or "". `urlhaus_config(key, err)` calls `getenv("URLHAUS_BASE")`, accepts it when set and valid UTF-8 (even empty), falls back to `k_urlhaus_default_base`, and builds `UrlhausSettings` with the 30000 ms default timeout. The keystore now takes an environment snapshot (`EnvKeys`), and the Twitter bearer comes in as a parameter. So I am pushing URLhaus the same way: `urlhaus_config` takes a complete `UrlhausSettings`, keeps only the "No URLHAUS auth key configured" notice for a blank key, and passes the settings to `UrlhausProvider::create` unchanged. I am dropping `urlhaus_key()`, the `getenv` call, and the `cstdlib`, secrets and utf8 includes.

I am also removing the timeout's in-struct default, so the caller owns it. Every caller still needs a check. It must now resolve the base with the same UTF-8 and default rule, get the key from `get_urlhaus_key(env)`, and set the timeout explicitly, because an aggregate initialiser that leaves it out gives zero. Tests should pin that a blank key writes the INFO line and a non-blank one writes nothing, and that the base, key and timeout reach the provider unchanged.